The window search cannot currently flag bytes that are neither blanks nor the value separator, such as operators, names, stray digits or "0X". Those are where a stored value could be read otherwise by the compiler. Every kernel, portable and SIMD, should classify such bytes so the search can hand those windows to the exact scanner.

Each kernel today offers Flags combined with & and |, the classifiers equal and at_least, and bits for the mask. The portable kernel's Flags is a plain 64-bit word. To find marked bytes I want at_least(p, kFirstNonBlank) without equal(p, kValueSeparator), and the kernels have no way to say "this but not that". I could fetch both masks through bits and combine them as integers. But on the SSE2 and AVX2 kernels that costs an extra movemask per class in every window. So I am adding and_not as a kernel operation that matches & and |. On SIMD it maps to andnot, with the operands swapped because that instruction negates its first argument. In the portable kernel it is flags & ~without, and the header comment gains and_not in its list of the operations every kernel offers.

The generic window code then gets marked_bytes and a marked field in WindowMarks, and every kernel must supply and_not or the templates will not compile. A test should check that and_not agrees across the portable, SSE2 and AVX2 kernels on mixed windows, including bytes from 0x80 up. Those bytes fall below kFirstNonBlank under the signed compare, so they count as blanks.